When the bike prober is shared between test screens, a screen torn down late, after the next screen has already started using the prober, shuts it down for that next screen, so bikes stop being found. Only the screen that is actually leaving should be able to stop probing.

Today CKytTestCtrl calls a bare m_prober->Close() from Back() and LeaveToMenu(). Close has no idea which screen is asking. The main controller deletes this controller only after the click is handled, and with m_seams.Prober a prober can outlive a screen and be reused. So the old screen's close can land after the next screen has begun, and it drops the new screen's device and stops its probing. I want the prober to know who is closing. Open() hands out an identifier that each screen keeps in m_proberOpened and passes back to Close(). A close from one opener must leave another opener's probing running, and probing ends only once the later opener closes too.

The destructor should also close with its identifier, so a screen deleted without Back or LeaveToMenu still releases the prober. That means one screen can close twice, and the second close has to do nothing. The test pins down the late-deletion order: open first, open second, close first. CreateBike must still start probing and finish. After the second screen closes, CreateBike returns nullptr and nothing is probing.